A master-volume change in a recorded show can land a few samples away from the frame it belongs to. The show's clock is handed over in whole milliseconds, while frames begin at fractional times. A change made at the start of frame n should take effect exactly at that frame's first sample, at any frame rate, so recorded sound lines up with the video.

Today `sample_at_ms` takes a `uint32_t` ms and rounds up with integer arithmetic. The headless clock reaches it already cut to whole milliseconds, which is also the type `set_master_volume` and the volume sink carry. Frame n begins at n × 1000 / fps ms, which is often not an integer. At 60 fps, frame 1 starts at 16.67 ms, but the whole-millisecond clock reads 16, so `sample_at_ms` lands well before the 368 that `sample_at_frame(1, 60)` gives. I will pass the clock as a double and compute the sample in floating point, still as the first sample at or after the time. Rounding to nearest would be wrong for times between samples, so I use ceil.

Floating error is the edge case. When a frame time falls exactly on a sample, ms × rate / 1000 can come out a hair above the integer, and ceil would jump to the next sample. A small tolerance of 1e-6 before the ceil avoids that. The type change also reaches the header, `set_master_volume`, the headless platform's volume sink and `frame_start_ms`, and the capture lambda. The test should check, for 24, 30, 50, 60 and 144 fps over ten seconds of frames, that `sample_at_ms` of each frame's start equals `sample_at_frame`.